The session can only hand an operation's outcome to the on-screen interface. A step such as checking a module right after programming it needs to receive the programming or read report itself, and to read settings without disturbing the edited configuration. Window and command-line actions must work as before.

Today MainWindow passes &ModuleSession::programModule and &ModuleSession::readSettings straight to startKeptOperation. The command-line runner passes them to runModuleCommand the same way. Each name refers to one no-argument member. I am giving both members a second form that takes a ReportTaker, so a caller can take the OperationReport instead of the interface. Once that second form exists, a bare member pointer is ambiguous and these call sites stop compiling.

I keep the overloaded names rather than inventing separate ones, because the taker form is the same operation reported elsewhere. At every call site I select the empty-argument form with qOverload<>. A static_cast to the member type would also work, but qOverload is shorter and the usual Qt idiom.

The window's program, program-and-verify and read actions, and both CLI commands, should behave as before. With no taker, the interface probably still shows the report, including a refusal while busy. A build of both front ends cannot pin this down. A test should check that a busy refusal reaches a given taker rather than the interface.